The text encoder does not handle a paragraph where two note marks come one after another before a word, for example the piece "x ", a mark, an empty piece, another mark, then " y". The decoder cannot give this shape back. Such a line should be reported as a problem and written as the closest plain-text version, the same way other impossible shapes already are. It must not be stored as a broken, half-built line. Every line that is not reported has to decode to exactly what went in. A randomized check should hold the encoder to that rule.

In `kodujAkapit` the paragraph is first cut into text segments between marks. If that pass already finds the shape wrong (`!wynik.ok`), the function falls back to an approximation and returns it. That fallback joins all segments into one string, encodes it as plain words with no marks, and inserts an empty word `TElement::S("")` if nothing else is left and there is no heading. After that early exit comes the main work: `m = seg.size() - 1` marks are placed between the words and elements are pushed into `el`. That placing loop can also decide the shape is impossible and clear `wynik.ok`. Nothing reads the flag after the loop, though. The function carries on, possibly inserts the leading empty word, and returns whatever partial element list it has built.

Two marks in a row before a word is exactly a case the second pass catches and the first does not. So the line is probably flagged, but its encoded form is a half-finished mix of words and marks rather than the promised approximation. Such output can decode to something unrelated, and I can't rule out that it upsets decoding of what follows. The fix is to take the same fallback whenever the flag is cleared, wherever that happens.

I could copy the approximation block to the end of the placing loop, but then there would be two versions of the same rule to keep in step. I could also move the check for repeated marks into the first pass. That means duplicating the placing logic's idea of what is legal, and any future rejection in the second pass would slip through again. Instead I turn the existing block into a local lambda, `przyblizenie`, that captures `seg` and `wynik` by reference. The early exit calls it, and a new check right after the placing loop, before the empty-word insertion, calls it too. The lambda captures by reference, so when it runs late, `wynik.linia` may already hold elements from the abandoned attempt. I need to check whether the approximation rebuilds the element list from scratch or appends to it. If it appends, it must clear the list first. A heading that was already set should stay, since the empty-word guard depends on `Naglowek`.

In the existing test `ShapesTheDecoderCannotGiveAreReported` I add the two-marks paragraph. The reported positions become non-footnote paragraphs 1 through 7 plus footnote 0. The clean final paragraph moves from index 7 to 8, so its exact round-trip check moves with it.

A single example only covers the shape I already know about. So I also add a randomized test with a fixed seed, 31337, to keep it repeatable. It runs 60 documents of 12 paragraphs. Each paragraph gets an optional heading piece of kind 2 or 18, and one to three text pieces separated by marks. The text comes from a small alphabet: letters, spaces, punctuation, quotes, and one high byte. Each document also gets three footnotes, some without a leading space. Encoding must not throw. Every paragraph or footnote not reported at line 0 must round-trip exactly, and paragraphs are compared through `pokaz` so failures are readable.

The test could pass trivially if the encoder reported everything. To prevent that, it counts the unreported paragraphs and requires more than 150 of them across all documents.